Comments across the settings code, start-up code, language-file code and their tests point readers to "Part 4.2", "Part 4.1", "Part 4.5" and similar sections of a specification that readers of the source do not have. Each comment should say plainly what it means, so it stays understandable without that document.

The header for the settings file describes `BrickConfig.ini` and its three sections. In three places it refers to parts of the specification. The file comment cites Part 4.2. The comment on `ReadSettings` says it runs at "Part 4.1 step 8". The comment on `WriteSettings` speaks of "the documented order (Part 4.2)". A reader who does not have that document learns nothing from these references. The step number also only makes sense next to the numbered "Step 8" comment in `StartUp`. So I replace the reference on `ReadSettings` with the moment it runs: while the main window is created, before the language is loaded. In the other two places I just drop the reference, because the remaining text is still complete. "The documented order" can stay, since the header already says what it covers.

The same cleanup applies elsewhere. The start-up, currency-list and language-file headers lose their Part tags. The constants for resize methods, filter effects and baseplate rows in the settings reader get short descriptions in place of the section numbers. The test comments that explain the lists of interface and hint numbers are reworded around what the program uses. Only comments change, so the behaviour and the existing tests stay the same. Nothing new needs a test, and it is enough that the build and the current suite still pass.